There is no cheap way to tell whether a loaded catalogue's values have changed since some earlier moment. Anything that wants to notice an edit, such as a check for unsaved work, has to compare or copy every record, which is slow on large handling files. I want a single fingerprint of every current value in a catalogue. It must change when a value is edited and stay the same when the user only browses. Showing a car pads its flags to eight digits, and that alone must not count as an edit.

The catalogue keeps its records in the per-type reserves of its `Stockage`. Nothing walks all of them at once. Following the file's line order would be the natural route, but it is several times slower on a large file. So I'll give each reserve a `pourChaque` that visits every record built, in memory order, released ones included. A released record is reset to `T{}`, so it always contributes the same default values. The order changes only when a file is read, so the header has to say that hashes are comparable only between two reads of the same catalogue. The function needs private access, so it becomes a friend of `Catalogue`.

For each record I'll hash every text field from `textes()` and the integer from `EntierDe`, which probably both come from Champs.h. The integer goes in as its 32-bit unsigned value. Concatenating the strings would let ["ab","c"] collide with ["a","bc"], so each value needs an unambiguous encoding. Since most values are short, a value under eight bytes fits in one word, with its length in the top byte. A longer value first gets a word holding its length with the top bit set, then its bytes eight at a time, then a final word for the remainder, which is zero when the length is an exact multiple of eight. For `CAISSE`, a `mFlags` or `hFlags` value shorter than eight characters is copied and passed through `NormaliserFlags` before hashing. That way an unpadded value and its padded display form give the same hash, and I assume eight-or-more-character flags are already in that form.

Tests should check several things. Browsing or showing a car leaves the hash unchanged. Editing any text or integer field changes it. Flags "1" and their eight-digit padding hash the same. Split-point pairs and values of exactly 0, 7, 8 and 16 bytes hash differently. Two reads of the same bytes into fresh catalogues agree.